In the screen designer, a data list box dropped from the palette has no way to set the entries it offers. The inspector has no place to type them, so a designed list box only shows whatever value the bound field happens to hold. I want to type the list's entries in the inspector, one per line, and see them in the list right away. They should be saved with the screen design and come back when it is reopened. Separately, the designer's "Picture..." button should ask for a picture file the same way the rest of the program does, not through its own copy of that dialog.

Right now the inspector has a row for each property that ControlProperty can report: text, font, alignment, visibility, tab pages, data set and field. Each editor is enabled when the current control has a valid value for its property and writes back through Edit. Nothing handles a list box's entries, so an added TDBListBox cannot be filled in at all. On the design side, ControlProperty is going to answer "items" for an added list box from a stored property. That gives me a property to read and write; the inspector only needs an editor for it.

The editor is a QPlainTextEdit named EdItems with one entry per line. I'm not reusing the comma-separated line edit that the pages use, because list entries could reasonably contain commas, and one entry per line is easier to read. I set tab-changes-focus so Tab still moves through the form and does not insert a tab character. I give it a fixed height of about four lines so it doesn't take over the form. It goes into the form just after Pages. In Refresh, the editor is enabled only when the "items" property is valid, so it is disabled for every control that isn't an added list box, and its text is the entries joined with newlines.

For writing back I connect textChanged, not a finish signal. A plain text edit has no editingFinished, and the list should follow along as the user types. Each change splits the text on newlines and drops lines that are empty after trimming. This allows a trailing newline, or a half-typed blank line, without creating empty entries. I keep a non-empty line as typed, not trimmed, because leading spaces in an entry might be intended. Unlike pages, an empty list is passed on too, since clearing every entry is a valid state for a list box. One edge case is that Refresh calls setPlainText, which itself emits textChanged and writes the same items back. That should be harmless as long as Edit with unchanged values does no damage, but I should check that it doesn't wrongly mark the design as changed when a control is just selected. The list also shows the bound field's current value even when that value isn't one of the entries. That is the design side's job (ShowListValue), and it must never leak into the saved entries.

ChoosePicture currently builds its own QFileDialog: non-native, existing-file mode, a fixed filter for picture types, and an error box when the file doesn't load. A shared helper ui::ChoosePicture now exists that names the dialog "PictureDialog" and reports unreadable files itself, returning a null image in that case. So I replace the inline dialog with a call to it. I convert the QImage with QPixmap::fromImage before handing it to SetPicture, and do nothing if the image is null. This drops the QFileDialog and messages includes in favour of picturefile.h, and adds the QPlainTextEdit include. The header also needs a member declared for EdItems, which I still need to add.

The test should drop a list box onto a call screen, bind it to a field, and type entries into EdItems with Return between them. It should also type a stray character and backspace it out. Then it checks three things. The list shows the typed entries plus the field's own value. The current item is that value. The design is marked changed. After saving and reopening, the entries should come back without the value that was only shown alongside them.

For the picture, the existing tests that fill in "PictureDialog" should keep passing unchanged, since the helper keeps that dialog name.